In the print page's printer list, the icons are swapped. Local printers show the networked-printer picture and connected printers show the plain printer. Users rely on the icon to tell where a job will go, so local printers should show the plain printer and connected ones the printer joined to a network.

Today `FillPrinterList` builds two static icons, `local` and `network`, and for each item picks `item.picture >= 2 ? local : network`. The intended meaning is that pictures 0 and 1 are a plain printer and 2 and 3 are a networked one. So the condition is backwards: every item gets the other kind's icon. The icons are built inline inside the fill routine, so nothing outside it can check which picture maps to which icon.

I'll move the mapping into one static function, `imgPrn(int index)`, that returns the network icon for index 2 and above and the printer icon otherwise. Both icons stay cached as function statics. The fill loop then just calls it. This gives one place to get the mapping right and something a test can call directly. An alternative is simply swapping the two names in the ternary. That is smaller, but it leaves the mapping untestable apart from through the combo box.

A test should render `imgPrn` for 0 and 2 and check they differ. It should check that 1 matches 0 and 3 matches 2. It should also check that a filled list with one local and one connected printer shows the matching icons in order. The expected picture numbers in the existing printer-list test differ from what it asserts now, so the numbering in `TPrinterList::items` probably needs a look alongside this.